The view's page-side JavaScript is written as long raw string literals inside the C++ sources. The Ctrl + wheel zoom script is one, and the wake-lock and notification scripts are others. Every feature that talks back to the client also registers its own script message handler, connects its own signal and remembers to unregister it in its destructor. This is hard to read and review, and easy to get wrong. The JavaScript should live as ordinary script sources, and message handlers should open and close the same way everywhere. Page zoom must keep behaving exactly as it does now.

Today PageZoom embeds the wheel script as kWheelScript. The first time the player's zoom is turned on, it builds a WebKitUserScript for the varnholt-zoom world by hand, passes it to ViewUserContent::Keep and drops its own reference. It then registers the varnholtZoom handler in that world on a user content manager that it retains in m_manager. It connects "script-message-received::varnholtZoom" through m_signals, and the destructor disconnects, and unregisters only when m_player is On. OnWheelMessage gets a WebKitJavascriptResult, pulls the JSCValue out, checks it for null and accepts only a string.

Nothing here is broken. The problem is that the same plumbing is repeated across the view's features. The other files changing with this one, for wake locks, notifications and the external object, move their scripts into separate sources that PageScripts provides. ViewUserContent::Keep becomes a single overload taking a UserScriptPtr, with a matching Forget. I want PageZoom on the same footing. I load the script with PageUserScript("zoom-wheel.js", all frames, document start, kWorld) and hand the result straight to Keep. I move the handler into a ScriptChannel that PageZoom holds in m_wheel, built from the view's user content manager, kWheelHandler, kWorld and a callback that forwards the JSCValue to OnWheelMessage. The channel then owns registration, the signal and unregistration, so the destructor can be defaulted, and m_manager and m_signals go away. I could keep the hand-written registration and only move the script text, but every other feature would still carry its own unregister-in-destructor logic, which is exactly what I want gone.

The JavaScript must move unchanged, comment included. It is the part with real behaviour. It accepts only trusted, cancelable Ctrl turns. It sees what the page's own listeners did by adding a last listener for each turn. It resets the total when the direction flips, and it posts 'in' or 'out' only once the gathered wheelDeltaY reaches 120. A single character lost in the move would change zoom behaviour without anyone noticing.

Lifetime needs care. The old destructor unregistered only when m_player was On. Now m_wheel exists only once OpenWheelChannel has run, so a PageZoom that never turned zoom on destroys nothing, which gives the same result. As I read SetPlayerZoom, it returns early for the current value and for Off. Zoom therefore never goes back to Off, and OpenWheelChannel runs at most once, so replacing an existing channel never comes up. If that changes later, building a new channel before the old one is destroyed would register the same name twice and then unregister it, so I should keep that in mind. The lambda captures this, and m_wheel is a member, so the channel goes before the object finishes destruction.

OnWheelMessage now takes a JSCValue directly. I drop the null check on the assumption that ScriptChannel only calls back with a value, and I need to confirm that in the channel's code. The string check and the "only the two words" rule stay. The header needs matching edits: OpenWheelChannel in place of RegisterWheelHandler, the new OnWheelMessage signature, m_wheel in place of m_manager and m_signals, and probably fewer includes. The script itself has to be installed wherever PageScripts loads from.

A test should check the following. A trusted Ctrl + wheel notch still zooms in or out one step. Smaller smooth deltas add up to a step. A page that cancels the wheel event, or a synthetic WheelEvent, causes no zoom. Destroying the view's zoom unregisters the handler in the varnholt-zoom world, so a new PageZoom on the same manager can register again. A non-string message is ignored.